The collection tests for the data source repeat themselves. One file builds its own string-keyed record type and fixture just to check lookups, exchanges, deletions and sorting. The same file also holds a point-kind test that belongs with the route tests. Meanwhile the owned-items tests already have a counting record type that could cover the same ground. I want these folded together: one record type, fewer and denser tests, and failures that print the whole order instead of a bare true/false. Bounds, identity-based lookups and harmless operations on foreign records must stay covered.

This file has two groups of tests today. The first uses a `Named` record whose `getFieldByName` returns its name, wrapped in a `CollectionTest` fixture. It covers out-of-range `getnthItem`, `getNextItem` at the end and for a foreign record, `getItemById`, deleting and swopping a record the collection does not hold, swops between held records, `deleteLastItem`, and case-insensitive sorting in both directions. The second group uses `Counted` through the `Counting` subclass and checks that every removal path destroys each item exactly once. A `MyPoint` kind test also sits here, although it has nothing to do with collections.

I want one record type for the whole file. I'll drop `Named` and the fixture and write a second `OwnedItemsTest` on top of `Counting`. The `MyPoint` test goes out of this file. The route waypoint test now sets a marker to non-waypoint and expects `MyPoint::Regular`, with the message "a point has one kind". That covers the overwrite half of the old test, and the `MyPoint.h` include can go. The `<string>` include goes too, since nothing here builds strings any more.

To see order, I'll add a `kinds()` helper on `Counting` that walks `count()` and `getnthItem` and collects each `kind` into a vector. That also improves the existing destruction test. Its compound `EXPECT_TRUE` on item 1 and item 2 becomes a comparison against {7, 2, 1}, plus a separate identity check that item 1 is still `kept`. A failure then prints the actual sequence.

The new test adds kinds 0 to 3 and keeps a stack-allocated `stranger` of kind 9. `Counted` has no sort key, and every identifier is 0, which shapes the expectations. `getItemById(0)` has to return the first item and `getItemById(1)` has to return nullptr. Sorting on "kind" in either direction compares nothing, so it must leave the order at {0, 1, 2, 3}. The other checks are bounds and identity: `getnthItem(-1)` and `getnthItem(4)` return nullptr. `getNextItem` on the last item returns nullptr, and so does `getNextItem` on the stranger. `deleteItem` and `swop` against the stranger must leave the collection alone, and the later kinds check confirms that. A swop of positions 0 and 3 must give {3, 1, 2, 0}, so the exchange is an exchange and not a move.

I give up some coverage on purpose. The sort-direction and case-folding checks from the `Named` fixture go away, and so do `deleteLastItem` after a swop and deleting a freshly added record. The destruction test still covers `deleteLastItem`. Whether the sort direction is tested anywhere else still needs a look, and I shouldn't assume it is. What the new test pins down is narrower: sorting on a field a record cannot answer must not reorder anything.

One detail to watch is that `stranger` is a `Counted`, so it probably moves `Counted::alive` while it lives. It is destroyed at the end of its own test, and the destruction test reads `alive` only inside its own scope, so the two should not interfere. I'll keep it `const` so the lookup and exchange calls can only take it as a pointer to const.